Track-row lit marks currently light for every track during playback, whatever the play filter says. A row lights when its next note comes close, even if that track is muted and cannot be heard. When only the player's notes play, the rows follow the full tracks instead of the player notes that are actually sounding. The marks should follow what is heard, so that they give the author an honest picture of which tracks are sounding. When the filter changes mid-play, the marks should start over to match.

Right now StepNotes runs one lambda over every non-empty track and then over chart.player. For each note it passes, it lights the next note's row if the gap to that note is under kLitGap, darkens the row otherwise, and darkens it after the last note. Nothing checks track.muted, so a filtered-out track lights its row anyway. The player pass uses the same gap rule, which has nothing to do with a player note sounding. I'll split the work into StepTrack and StepPlayer. StepTrack keeps the gap rule and still advances the cursor, but it only calls setLit when the track isn't muted. Probably the play filter is what sets muted, but I still need to check that. StepPlayer lights a row while a player note of that track is sounding. To do that I keep a soundingUntil array per row, holding the latest note end or -1, and clear the row once the position passes that end. Using max keeps overlapping notes on the same row lit. Notes with a track index of kTrackCount or higher are skipped so the array isn't overrun.

ClearLit has to reset soundingUntil as well. FilterChanged should call ClearLit so stale marks from the old filter go away. A test should cover three modes: all tracks, a single track, and player-only. In player-only mode the row should light at the note's start, stay lit at its end, and go dark one tick after the end.